The property test for the goal planner only checks a proven-optimal result against the best ordering of the goal's own entries. It never checks that a proven plan beats plans that add extra economy entries, and finding those plans is the planner's whole purpose. A planner that wrongly calls a plan optimal while a cheaper plan with an added mine or plant exists would pass today. For small goals, the test should also compare the proven total against an exhaustive search over plans with a couple of extra entries, so that false optimality claims are caught.

Today CheckAgainstOwnOrder builds the goal's own entries by expanding TargetLevels into one bid per missing level. It numbers them and runs OptimizeOrder on them. If that search is proven, the planner's total must be no higher. That is a sound lower-quality check, but it only covers plans made of exactly the goal's entries. The planner also inserts economy entries (result.added counts them), and the test counts withAdded cases. So the interesting branch of the proof, where an added entry pays for itself, has no independent oracle.

For an oracle I want a brute-force enumeration that is small enough to run inside the property loop. The plan: take the goal's own bids plus at most two extra entries, and try every sequence over an alphabet of kEconomyItems together with the goal's non-economy targets. Each complete candidate gets numbered and fed to WalkPlan, and I keep the least admissible total, returning -1 when none is admissible. Restricting it to goals with one or two own entries keeps the sequence length at most four. That is cheap enough with recursive descent.

The descent needs pruning to stay bounded and correct. Before recursing, I count how many of the goal's own bids are still missing from the current prefix. If that exceeds the remaining slots (own.size() + 2 - bids.size()), the branch cannot reach the goal and I cut it. When nothing is missing the prefix is a full candidate, so I walk it even if slots remain. Non-economy bids can only appear as often as the goal needs them. Economy bids may repeat, and that covers the case where an economy item is itself a goal target and gets an extra level. I compute the missing count over the alphabet, which includes every own bid, because economy targets are already in kEconomyItems and the other targets are added.

The expansion of own bids now appears three times: in RandomGoalCase, in the old check, and in the brute force. I pull it into an OwnBids helper that takes the GoalCase. The reaches lambda in CheckGoal is also worth lifting into a free ReachesGoal taking the case and a span of entries, since it only needs the case's targets and planet. CheckGoal keeps its local targets map for the per-entry level checks. I rename the check to CheckProof because it now asserts both bounds. The existing own-order comparison stays as it was, including the 200'000 evaluation budget. The new bound is added under the condition that own is non-empty and has at most two entries.

Edge cases: when own is empty the goal is already met, and the brute force would trivially return an empty plan or economy-only plans. I skip it there, as the condition excludes it. When the brute force finds nothing admissible it returns -1, and I assert nothing. When it finds something, the proven result must exist and its total must be no greater. Whether the planner's notion of "proven" really covers plans with up to two extras probably needs a look in PlanGoal. If it does not, the new assertion will surface that gap, which is the point.

What the test pins down: for every proven-optimal result on a one- or two-entry goal, result.total must not exceed the best brute-forced total over plans with up to two extra entries, and result.found must be true whenever such a plan exists. The existing validity checks in CheckGoal stay in place but go through the shared helper.